When a command body throws, the caller never learns why. An inline command's call is just abandoned. A task or serial command's exception is swallowed, and the call is left to whatever its responder does when it is destroyed. Nothing is logged. If a task cannot even be started, the call is lost without any answer.

Every call should settle with a rejection that names the command and the reason it failed, and that failure should be logged once. Background work should also not hold references into the dispatcher that may outlive it.

Today `run_and_answer` builds the `CommandContext`, runs the handler, and resolves or rejects with the reply. Nothing inside it guards against an exception, so each mode deals with one differently. Inline catches and calls `responder.abandon()`. Task hands the exception up to `TaskRuntime::spawn`, whose catch does nothing beyond its comment that the responder settles on unwinding. Serial catches and drops it with the same assumption. None of these paths carries the exception's message to the frontend or writes anything to stderr. The task and serial lambdas also capture `&services = services_`, a reference into the dispatcher, which the queued work may outlive.

I want one place that handles a failure. I'll make `run_and_answer` noexcept and wrap the whole body, including building the context. On any exception it calls a helper that formats "command NAME failed: " plus `exception_text`, prints it to stderr, and rejects with `json_string`. That helper must itself be noexcept. If building the string or rejecting throws, say because memory is short, it falls back to a fixed `fputs` line and must not throw again. Because every mode now goes through `run_and_answer`, the per-mode try blocks can go. Inline reduces to a direct call and returns true.

Then there is the case where `spawn` or `submit` itself throws. If the call has been moved into the lambda, a throw from starting it loses the call. So I keep the call in a `shared_ptr<InvokeCall>` that the lambda and the dispatcher both hold. When starting the task fails, I can still reject through `shared->responder`. The lambda takes a copy of `services_` instead of a reference. `CommandServices` has to be copyable and cheap to copy, probably a bundle of references to long-lived objects, and that still needs a look. I also need to check what `Responder` does if a handler answers and then throws: a second settle should probably be ignored, not treated as an error. Around this, the `TaskRuntime` catch should log as a last line of defence. `join_failure_text` can reuse `exception_text`. The WebKit message handler should catch too, so nothing unwinds into GTK.

Tests should pin down the following:
- A handler that throws `std::runtime_error("boom")` in Inline, Task and Serial modes each rejects once, with text containing "command NAME failed:" and "boom".
- A normal ok or err reply still resolves or rejects exactly as before.
- A runtime whose `spawn` throws still gets the call rejected.
- Through quillmere-invoke, a throwing command exits with status 1.